The case table in the firmware-normalisation test (AcceptsOnlyMajorDotMinor) has uneven column spacing. Entries don't line up, so the grid is hard to scan and check by eye. It should be aligned into clean columns, with no change to the cases or what the test checks.

The table in AcceptsOnlyMajorDotMinor lists pairs of input text and expected normalised output, four per row. The padding after each brace was sized per row, so the columns drift. For example, {"V12.345", "V2.00"} is wider than {"1.5", "V1.05"} above it, and the rows no longer sit on a common grid. This is purely cosmetic, and probably the result of a formatter run or a hand edit that added a longer entry without re-padding the others.

I'll pad each column to the width of its widest entry so that all four columns line up across the three full rows. The last lone entry, {"V1.5.3", "V2.00"}, stays as it is. Every string pair stays the same, and so do the row order and the loop that calls NormaliseFirmware and compares with EXPECT_EQ. The test's behaviour doesn't change. The only check needed is that no string is altered while re-spacing and that the code still compiles.